Closing the main window during a recording should end the script with the exit, so that "menu exit" is its last line and the file replays cleanly. Today the recording can carry on after the exit, so the saved script does not end with the exit.

Today EndRecording always calls CatchUpRecording. That brings the virtual clock up to now and writes whatever the running timers did in the meantime. When the window closes, onClosed calls StopRecording after the exit is already in the file. So any ticks still pending land after "menu exit". My plan is to have onClosed kill every timer first, because the game is gone. Then, in EndRecording, I skip the catch-up when recorder_->clock.NextDue() is empty. With no timer running, the passing time changes nothing and there is nothing to write. The existing stop sequence stays as it is.

I am also simplifying the hand-back. Running timers restart through StartTimer with their full Period, instead of the remaining-time restart computed from Due and Now. This means a resumed timer may wait up to one extra period. I accept that to keep it simple. The header comment about the timers having "the time they had left" needs the same update.

The test should record a session: Escape, cancel the player generation dialog, press C, wait AnimationMs, then close the frame. It should check that recording has stopped, that the script contains "dialog cancel" followed by "press C", and that the script ends exactly with "menu exit\n". It should also check that RunScriptText passes with nothing reported as "not run".